Across the codebase, const accessors return values that a caller can silently drop, so a mistaken call like `controller.hotkeyCode();` compiles without any warning. Member naming is also inconsistent: some classes use a trailing underscore, others an `m_` prefix. I want the compiler to flag discarded results from pure getters, and one naming convention throughout, so that mistakes surface early and the code reads uniformly.

The PreferencesController header declares a set of const accessors: page, settings, restartNoteVisible, browseOptions, gestureOptions, and the hotkey, tracklist-key and confirm-key code and modifier getters. None of them has a side effect, so calling one and ignoring the result is always a bug, yet nothing warns about it. I am marking each one [[nodiscard]], the same as I am doing for the const query methods in the other headers. That includes the virtual isRunning and lastError, and their overrides.

I am leaving the non-const getters as they are: playlistPicker, shortcut, loginItem, spotifyAccount and cache. They hand out pointers to owned sub-objects and are probably bound as QML properties, so I am keeping this pass to the const ones. Signatures and return types stay unchanged, so QML bindings and Q_PROPERTY READ functions keep working. The attribute only affects call sites that throw away the result, so I still need to build with warnings enabled and fix any statement-level calls that now warn, most likely in tests. Alongside this, SettingsStore's members change from the trailing-underscore style to the m_ prefix, and its emit becomes Q_EMIT. The build itself is the test: no behaviour changes, and the existing suites should pass unchanged.